Kept blocks that the engine cuts out and carries into the next column are only pasted back correctly when code works on the concrete engine subclass. Code that holds just the base engine cannot paste them shifted across by an exact amount. Callers need this on the base interface, so columnar layouts work whichever engine is in use.

Today the base engine class has CutObjects and PasteObjects(X, Y), but the paste that moves the cut objects across by exactly DX, with the first object at Y, exists only on one derived engine as a non-virtual method. Anything that holds the engine through the base class cannot call it. So I am moving the declaration up as a virtual on the base, with the comment that explains it, and marking the derived one override. The base class will need a default body, probably one that falls back to the plain paste behaviour. That body still needs writing and checking in the implementation file. A test should check that pasting through a base pointer shifts objects by exactly DX and puts the first at Y.

While I am here, I am tightening the comment on GetCurPosition. The current note says only "the last child of the current item". That is incomplete, because it falls back to the root's deepest last child, returns the item itself when it has no children, and never returns null. Callers can then rely on that without checking for null. I also want to declare a private Offer template in the editor-dispatch class. It hands an event to each editor, placed at FOffsetX/FOffsetY and FScale, until one handles it. That folds the repeated loops there into one place.